MsgBox and IfMsgBox are implemented entirely in the Windows command layer. The button that closed the last box, and the IfMsgBox test against it, can only be exercised by showing a real box. The unit tests and the fuzz target therefore cannot run them against the fake platform. The fuzz target resorts to treating IfMsgBox as always true. I want the script core to own what these commands mean: showing the box and remembering and matching the answer. The platform should only put the box on screen and report which button closed it. The box should still be owned by the host window and come to the front over the foreground program.

Today this file registers three handlers: CmdMsgBox, CmdIfMsgBox and CmdInputBox. CmdMsgBox reads the MB_ flags from the first field, attaches to the foreground thread's input, and calls MessageBoxA owned by `in.sys->host_window` (cast to HWND). It then copies a word such as "YES" or "CANCEL" into the file-level `g_last_result`. That word comes from ResultWord, which leaves it empty for anything outside the known IDs. CmdIfMsgBox compares its first field to that word, ignoring case, and runs the tail when they match. All of the answer logic sits behind a real Win32 call, so nothing off Windows can reach it.

The cause is simply where the line is drawn. Remembering the button and matching it is pure interpreter logic; only showing the box is platform work. I am moving MsgBox and IfMsgBox into the core, which already owns other commands run over the fake platform. The platform side shrinks to one service, `ShowMessageBox(context, title, text, flags)`. The core reaches it as `script::Services::message_box`, and it returns the raw button number. This matches how the core already calls out to the platform elsewhere, through services that take a context pointer. I prefer that to keeping the handlers here and faking MessageBoxA, because a fake service is something the existing fake platform can answer directly.

The service signature has no interpreter in it, so the host window can no longer come from `in.sys`. I am storing a pointer to the `windows::SystemInfo` in `g_system` when the dialogs are installed. That means `InstallDialogCommands`, and `InstallCommands` above it, now take the system. The header already says the dialogs act on the system given, and InputBox uses `g_system->host_window` the same way, without a cast. The context argument of the service goes unused. One edge case comes with this: if the core asks for a box before the dialogs are installed, `g_system` is still null. The start-up order, and the place where the service is wired into the Services table, still need a look to make sure installation comes first.

The attach-to-foreground behaviour must survive unchanged. AttachToForeground still skips a foreground window that does not answer, and still skips our own thread. DetachInput still undoes the attachment after the box closes, now around MessageBoxA inside the service. The responsiveness check is now spelled `windows::IsResponsive` instead of `Answers`, so any other caller of the old name needs updating too.

Elsewhere, the core's MsgBox has to keep everything this file did. The flags pass through unchanged, and the text is the rest of the line, commas included. The mapping from button number to word, including the empty word for an unknown result, moves into the core. `kResultWordSize`, `g_last_result`, ResultWord and the handler registrations for CMD_MSGBOX and CMD_IFMSGBOX leave this file. The header comment for InstallDialogCommands should list only InputBox. The fuzz target can drop its IfMsgBox stub and use the core's own handler.

For tests, I want to pin down the following with a fake message box that returns a chosen button. The core's MsgBox should hand the title, text and flags to the service in that order. IfMsgBox should run its tail only for the matching button name in any case. Before any box, and after a result outside the known buttons, no name should match.